The synthetic evaluation set can already move a frame by shift, scale, turn and vibration. It cannot make a camera mount that sags, where the view tilts by a hair and each corner of the picture drifts a few pixels in its own direction, so no single shift or turn undoes it. We want a sag perturbation that can be chosen by strength like the others. Its frame truth should stay affine, since the bench reads an affine truth. The tests should check that sag frames really differ, that their truth stays small, and that the truth tracks the frame.

Each perturbation in the frame tests has a data row in the mix table, and a test checks that every change of a mix reaches the pixels. Shift, scale, vibration and jpeg have rows there already. A new sag perturbation needs a row of its own, with strength 3.0 like vibration. Otherwise nothing shows that a sag changes the frame at all.

The perturbation itself goes in the renderer. I plan to move each corner by a random distance between half and the full strength, in a random direction. The perspective built from those corners is then composed after the affine moves. The truth can't simply be that perspective, because what the bench reads is a 2x3 affine. So I'll take the least-squares affine that best maps the four corners. That truth is only approximate, and a test has to match that. A sag frame can't pass the "under 2.5 mean difference" check that the turn test uses. What it can honestly promise is two things. First, no corner of the affine truth moves more than the plan's strength. The corners move at most strength under the perspective, and the best-fitting affine should not overshoot past that. Second, warping the clean scene by that truth lands closer to the frame than the unmoved scene does.

For the test I'll use castings at 640 x 512 with strength 4 and seeds 1 to 4. At each corner I map the point through templateToFrame and assert the norm of the move is at most 4.0. In the centre crop I compare two mean differences: the frame against the clean scene warped by its truth, and the frame against the clean scene itself. The first must be smaller. The centre crop, 480 x 384 starting at (80, 64), is the same one the turn test uses. It keeps reflected borders out of the numbers.

turnFollowsItsTruth already builds a scene, sets up a FramePlan, renders, and warps the clean scene by the truth with BORDER_REFLECT. The sag test needs exactly the same steps. So I'll pull them into a small static helper, Moved, that returns the frame and the moved clean image. Both tests then use it, and the turn test keeps its rounded angle check and its 2.5 bound. The sag test still builds its own scene for the unmoved comparison. It generates the same scene a second time, which is cheap enough.

Elsewhere, PerturbationName needs a "sag" case so reports can name it. The engine tests probably deserve a sagging-mount case with perspective frames. That would check positioning still puts the frame back out to its corners. Those cases sit outside this file.